An archive can hold many central directory entries that all point at the same local header and data. The extractor refuses every repeat, which is right, but the shared data may still get inflated again, possibly ahead of time on another thread, before the refusal. A small hostile file can then cost much more decompression than its real content. Shared data should be inflated at most once, including any ahead-of-time work, and each duplicate should still be reported as refused.

The existing hostile-archive tests check the refusals and what ends up on disk: error 15 for a reused entry, and files left intact. None of them checks how much decompression happens. The engine probably inflates entries ahead of the one being written, on a worker, so a duplicate could be inflated before the code that would refuse it runs. Its output is then dropped. With 40 copies of a 200000-byte entry that is 40 wasted inflations. It stays invisible because the outcome on disk and the error list look the same either way.

The fix belongs in the extraction engine, and I still need to look at how its lookahead picks the next entries. The shared-data check has to run before an entry is queued for inflation, not only when it is written. Checking later would keep the error list correct but still spend the work. The error order must also stay the same, one 15 per duplicate in directory order. The first entry, whose data the others point at, must still extract normally.

To show this, the test injects a ZlibBinding through the ZipExtractionClass constructor. The binding forwards Version, InflateRaw and Crc32 to LinkedZlib() and counts InflateRaw calls. The counter is a std::atomic because the calls may come from any thread. The archive is built with ZipWriter: one large compressible a.bin and 40 tiny entries. The local offset of each tiny entry is then patched to point at a.bin's local header. The test checks three things: ExtractAllFiles still returns true, the log holds exactly forty 15s, and the inflation count is exactly 1. Forty duplicates make any lookahead window likely to reach a copy before its refusal.